The type-library relationship check in the COM-entries scan marks a whole TypeLib library key as broken whenever one referenced file is missing. That happens even when another version's file or the win64 file still exists, so a repair could delete a library that still works. It should flag the library only when none of its files exist, following the same rule the type-library category uses. The problem should also carry a "file not found" reason.

Right now RScannerTypeLibRelationship::testValue reads one value's text and returns if fileReferenceExists finds it. Otherwise it emits a BrokenComEntries KeyProblem on the path with the last three components stripped, which is the library key. The repair deletes that key, yet the verdict rests on a single version/platform entry. A library with a dead win32 entry but a live win64 file, or a live entry under another version, gets reported anyway. RScannerTypeLibsPath::hasLibraryFile already walks the whole library key without recursion. It looks for any win32/win64 subkey whose first value names an existing file.

Copying that walk here would let the two categories drift apart. So I move it into ScanUtil::typeLibraryHasFile(key, running) and have both callers use it. I keep the cheap single-file check first. The walk only runs when that check fails, and it stops if `running` is cleared. Every other scanner is moving to the new RProblem reason argument, so this one passes Reason::FileNotFound.

A test should build a library with one missing and one present file under different versions or platforms and expect no problem. It should then expect exactly one problem on the library key when every file is gone.